When the last subscriber to an SNMP printer leaves while a property or identity read is waiting for the printer, the session is closed underneath the read. The library then drops the outstanding request without a callback, so the read just waits out its limit and fails. The reverse case is also fragile: whether a read closes the session depends on whether subscribers happen to be present when it ends. Open also reports success when no session could be opened. The session should stay open for as long as any read or any subscriber still needs it.

Today `Open` returns 0 whether or not the library hands back a session. When a session already exists it returns early and leaves `open_count_` unchanged, so there is really only one owner. `ReadPrinterData` and `GetDeviceIdentity` open the session only when it is zero, and remember that in `opened_here`. At the end they call `CloseAfterRequest`, which closes only if `SubscriberCount()` is zero. `OnFirstSubscriber` opens when the session is zero, and `OnSubscriberRemoved` calls `Close()` unconditionally. So a read that finds the session already open, because subscribers opened it, holds no claim on it. When the last subscriber leaves mid-read, `Close` tears the session down and the library drops the read's request silently. The subscriber side can also call `Close` when its own open failed.

The cause is that ownership is decided by looking at shared state, such as whether the session is zero or whether anyone subscribes, rather than by holding something. Patching `CloseAfterRequest` to be smarter would keep that snapshot race, because subscribers can come and go at any point during the wait. Deferring the last subscriber's close until reads finish would need its own bookkeeping. A counted session is simpler, and `open_count_` under `session_lock_` is already half of one. Every successful `Open` takes a count, including when the session is already open. Every count is paired with a `Close`. The subscribers together hold exactly one count, tracked by a flag that the window thread owns, so `OnSubscriberRemoved` closes only if that count was actually taken. `Open` must also report failure as `kMibReadNoSession`, so callers can tell they hold nothing. The null-manager case keeps answering -1.

Reads then become `Open() != 0 → return kMibReadNoSession`, with a plain `Close()` at the end, and `CloseAfterRequest` goes away. I still need to check that `Close` decrements `open_count_` and only closes the library session when it reaches zero. I also need to check that every exit between `Open` and `Close` in both reads closes. The common paths end in `Close()`, but any early return in the middle would leak a count and keep the session open forever. A read whose `Open` fails returns without closing, which is correct because it took nothing. `OnFirstSubscriber` only tries to take the subscribers' count if it does not already hold it. A failed attempt leaves the flag false, so the next first subscriber tries again.

The header comments need updating. The class comment should describe the counted session, and `Open`'s comment should state the 0 or -14 contract and the pairing with `Close`. The `ReadProperty` comment should say the read runs on the caller's thread, the device's work, not the agent window thread.

A test should subscribe, start a read whose reply is held back, and remove the last subscriber. The reply should still be delivered, and the session should close only once the read returns. A read with no subscribers should open and then close the session. A failed library open should make both reads return -14 and leave no count behind. Removing subscribers after a failed open must not call into the library's close.